A by-name field setter gets only the unboxed member and the value written to it. It never sees the object as by-name code holds it. So a world's gravity or screen box setter cannot take over the script's own box, and writes through that box never reach the world. Setters need the holder too.

Today a class builder offers field(name, get, setter), where get receives the object and self(o). The setter overloads it allows are probably given only the typed self and the value. A setter that must adopt the script's box needs the rt::Object itself, because it has to reach its owner through rt::ownerOf, check sameOwner, and call rt::rebind on the previous box. The world's gravity and screen box hand-over is built on exactly this.

I'll add a field overload constrained by requires is_invocable_v<S, Object&, T&, const Value&>. Its setter lambda forwards o, self(o) and v, and the getter keeps the existing shape. Because it is a constraint rather than a new name, existing two-argument setters still resolve to their current overloads. I should check for ambiguity with any template setter overload that might also match. A test should pin down that a three-argument setter receives the same object whose owner is in use.